On the criteria editor screen the grid is crowded: its headers are cut off and its text is small. It should span the whole panel at the size of the screen's other controls, with its headers readable in full. The histograms should sit side by side beneath it. The cell editor must still sit exactly over the current cell, even when the grid scrolls.

The grid is 33 header rows high and about 7275 twips wide, with 9-point text and 7-point headers. That is why its headers get cut off. I am widening it across Picture1 and raising the row height and font sizes. Because of that, it shows only nine rows (the header row and eight levels), and the rest scroll. Now the current cell can be partly or fully scrolled out of the viewport. Today the cell editor's geometry simply matches the cell's visualRect. Once the cell can scroll out of view, that would place the editor outside the grid or over the headers. So I am adding cellEditorArea(), which returns the current cell in Picture1's coordinates, clipped to the part of the viewport that shows it. It is empty when the cell is scrolled away, and then the editor should not be placed over it. The fitColumns comment also needs to change: the last column now takes whatever width is left, not a narrowed share.

The tests should pin this down. The editor's geometry should equal the cell rect mapped from the viewport to the editor's parent and intersected with the viewport rect. The grid height should be 9 times the header row height. The column ratio and the header sizes should stay as they were.